The main window's tests have grown long-winded: helper code spelled out step by step, long strings and calls wrapped over several lines, a throwaway temporary folder made just for a missing help file, and headers included that the file does not need on its own. The sibling test files are being tightened in the same way. I want this file shorter and easier to scan, with every behaviour it checks still checked: menu and toolbar captions, command dispatch, window arrangement, status bar contents, the View toggles and the Window list.

The file checks what the user sees of the main window. `shownItems` builds one string per visible action by appending to a local in several steps: caption or tip, a tab and the portable shortcut if there is one, then " (off)" and " (on)". The arrangement test checks the panel's geometry, that the maximised child was restored, and that each child sits beside the panel at a usable size, spread over separate assertions. The layout test reads the date and time labels with two near-identical `findChild` calls. The Window-list test returns action pointers from its lambda, then copies their texts in a second loop, and triggers the entry at index 1.

None of this is wrong; it is just verbose. I want to fold it down to match the terser style of the neighbouring tests. `shownItems` becomes one expression per action. The portable shortcut text is computed first, and the tab is added only when that text is non-empty, so the output is unchanged. I drop the `QLatin1String` wrappers around the " (off)" and " (on)" literals. That only compiles if plain `const char *` can be added to `QString` in this build, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. The `listed` lambda returns the texts directly. I trigger the second entry by its object name, `mnuWindowList2`, instead of by position. That is slightly more direct, but I have to check that the window list really names its entries this way and that entry 2 is "&2 Pictures && more", the window whose activation the next line expects.

For the help-file case, the test makes its own `QTemporaryDir` only to form a path that does not exist. The fixture probably already owns a temporary folder, `m_pictures`, so I use its `filePath("missing.qhc")`. The file still must not exist there, and the fixture folder is unlikely to hold a .qhc. I still need to confirm it never does.

In the arrangement check, I replace the `setLeft` on the viewport rect with `adjusted(panelPlace.right() + 1, 0, 0, 0)`. These are equivalent only because a widget's `rect()` starts at x 0, so shifting the left edge by that amount lands at the same column. The trade-off of merging conditions into one `QVERIFY` or `QVERIFY2` is a coarser failure message. For the per-child check I keep the window title as the message, so a failure still says which child broke. The View-toggle loop loses its outer braces, which is safe because the inner `for` is a single statement.

I also drop the `QDate`, `QTime` and `QMenu` includes. `QDate::currentDate`, `QTime::currentTime` and `QMenu` are still used, so I am relying on them arriving through headers already included, probably `QLocale` and `QMenuBar`. The build will tell me if that assumption is wrong. The other test files get the same treatment, for example the control panel's checks folded into one `QVariantList` comparison and the browser test always installing its counting page. This file should read the same way.

What the tests pin down must not move. The menu and toolbar strings compared stay character for character the same, with the toolbar literal only rewrapped. The date and time labels are still compared with `QTRY_COMPARE`, because the clock can tick between the label's update and the reading. The window list still shows three numbered entries, activates the right child, and drops to two once the last child closes. If a comparison breaks after the rewrite, the helper changed its output, not the window.